The tests spell out the barcode engine's enumerators in full every time, for example btCodeTypes::EAN_8, btCodeSizes::SC2, btCodeRatio::Ratio_3 and btCodeRotate::rotate_000. In the long parameter tables this pushes rows wide and buries the values that matter. We want the tests to name these values by their bare names, the way the tables read, without changing what any test checks.

Every test file that uses the engine's scoped enums repeats the enum type before each value. In this file the defaults test qualifies EAN_8, SC2, Ratio_3 and rotate_000. In the symbol and zoom tables elsewhere, each row carries several qualified names, so it is hard to scan down a column. C++20's using enum lets me bring the enumerators of btCodeTypes, btCodeSizes, btCodeRatio and btCodeRotate into scope once, at the top of each test file after using namespace varimark. That is tidier than adding per-file aliases or unscoped constants, and the enums themselves stay scoped. I put a short comment on the declarations saying why they are there.

I only bring in the enums a file actually uses. The main-window test needs types, sizes and rotations but not ratios. I also need to watch for clashes: a bare name like SC0 or EAN_8 must not collide with a local or macro. The build must already be on C++20, and that probably needs a check. No expectation changes, so the existing tests and their recorded digests should pass unchanged. That is the check.